The contact hover pop-up always puts a local time after the person's location, even when the presence service gives no time zone for that place, so the time shown can be wrong. The time should show only when the place's zone is known, and give the time there.

Today the test checks the mouseOverLocation line only with startsWith(location). It does this because some time text always follows the place, and that text depends on the clock of the machine running the test. That loose check would also pass if a stray time were printed after a place that names no time zone. The related tests point to the new behaviour. A place with no time zone gives the place alone. A place whose location info carries a "timeZone" entry gives the time in that zone, computed from the presence's clock and not from the viewer's.

So for this contact, whose place names no zone, I tighten the check to an exact QCOMPARE against location. I also add a short comment saying why nothing follows it. I keep the other checks as they are: name, status, empty jid, and no device0 line. Other tests need the matching updates. The participant pop-up expects "Room <4>" exactly. The contact test injects a fixed clock, sets a "+01:00" zone and expects 09:15. That test also measures the text column rather than the root, because the picture beside it may be taller than the shortened text.